The service-layer types still carry Delphi/FIBPlus-style prefixes: TRestoreOption, TValidateOption, TBackupOption, TpFIBBackupService, TpFIBRestoreService, TpFIBControlAndQueryService, EFIBClientError, TProtocol. They read as foreign in this C++ code base and clash with the plain naming used elsewhere. Give them plain names across the project, including the form code that maps list rows to restore and validation options and the tests. The naming should be consistent. Behaviour, row order and the bytes each request emits must not change.

In this file two constant arrays, kRestoreOptionRows and kValidationOptionRows, map a form's list rows to option enum values. RestoreOptionOfRow and ValidationOptionOfRow look a row up in these arrays through the OptionOfRow template and return an optional. The arrays and both signatures name TRestoreOption and TValidateOption. Once those enums are renamed elsewhere, this file no longer compiles until it uses the new names. RestoreOption is the obvious name for the first one. For the validation enum I am choosing ValidationOption over ValidateOption, because the surrounding names here (ValidationRequest, ValidationOptionOfRow, kValidationOptionRows) already say "Validation", and matching them reads better.

This is a pure rename. I keep the element order of both arrays exactly as it is, because the row index is the contract with the form. Reordering would quietly map a checked box to the wrong option. OptionOfRow is generic over the enum type and needs no change.

The same rename has to reach the request builders. There BackupService and RestoreService take over from the TpFIB classes and ClientError replaces EFIBClientError. The integration helpers have to move to QueryService and Protocol::TCP. I still need to search the whole project for any remaining T-prefixed references, for example in headers, the form code and other tests.

The existing tests should pin this down. The backup and restore requests must stay byte-for-byte identical, and the "Start Parameters missing or incorrect" error must still be raised as ClientError. A row-mapping check should confirm that each row still yields the same option, and that an out-of-range row still yields no option.